The screensaver's full-screen display now paces its steps by a clock instead of pausing with Sleep after each frame. The test driver's `display` command still expects a Sleep call per step to count steps and take samples. It no longer sees one, so it cannot count steps, sample, or click the window after the requested number of steps. The command needs to work again: play the frames, print a sample every EVERY steps, end after STEPS steps, and still get through thousands of steps in seconds rather than at the configured pace.

Today `display` patches this program's import of kernel32's Sleep so that it points at CountStep. The old Play loop ended every step with exactly one Sleep, so each call meant one step. CountStep bumped steps_done, printed a sample every sample_every steps, posted a WM_LBUTTONDOWN to the "Gyrafoto" window when steps_done reached steps_wanted, and then called the real Sleep(0). RedirectSleep walked the main module's import descriptors and replaced the first thunk whose address matched GetProcAddress of Sleep.

Play now hands each step to RunPacedSteps with Config.Speed, and the explicit Sleep per step is gone. So the hook never fires, or fires at moments that are no longer one per step. The per-step signal I can still rely on is drawing. As I understand the display surface, each step calls gdi32's GdiFlush once to get its picture onto the screen. The new pacing takes its time from QueryPerformanceCounter, so I need to control that clock too. Otherwise the driver runs at the real pace and a long run takes minutes. Setting Config.Speed to 0 is not enough: I don't want the tool to depend on what a pace of 0 means inside the new loop.

I am generalising the import patcher into one routine. It takes a DLL name, a function name and a replacement. It returns the function it displaced, or nullptr if the program imports no such entry. I use it twice. GdiFlush goes to a new CountStep, which calls the real GdiFlush first so the frame is on screen before sampling, then does the old counting and clicking, and returns the real result. QueryPerformanceCounter goes to HoursPassing, which jumps the counter ahead by a large fixed amount on every read, so every step is already due when the loop checks. Patching the loop itself or adding a test hook to the display would also work. Patching imports keeps the display code free of test seams, and it is the mechanism this tool already uses.

There are some edge cases. The patcher only touches the main executable's import table, so it works only while the display code is linked into this program. If either import is missing, Display returns 1 as before. The GdiFlush patch stays in place if the counter patch then fails, which is harmless because the process exits. Comparing thunk addresses against GetProcAddress should still match forwarded exports, since the loader resolves both the same way. The counter jump is an hour per read, assuming 10 MHz ticks. The exact unit matters little, but I still need to check how RunPacedSteps treats steps it has fallen behind on. If it catches up with a burst, counting at GdiFlush still gives one count per drawn step. If it compares against a stored start, it still sees every step as due. Overflow is far off for any realistic step count.

Nothing else in this file depends on Sleep. The command's header comment should stop promising "no pause between steps" and say that every step is due at once. The render command is not touched here.

A test of the `display` command should check that it prints step 0 and then a sample every EVERY steps. It should also check that the process ends right after step STEPS through the click, and that a run of thousands of steps finishes quickly with nonzero Disp_Size and any Speed. Running it with a nonzero Speed would show that the clock hook, not the setting, is what makes it fast.